The auth client still decodes stored sessions and backend answers with nlohmann's parser, while the rest of the backend layer is moving to the strict parser that checks syntax, UTF-8 and nesting depth up front. Stored sessions, token responses and user answers should be parsed the same strict way as other backend replies. Malformed or overly deep input should then fail at parse time and be reported as a decoding error, as it is elsewhere.

Today `initialize()` parses the bytes loaded from `m_store` with `nlohmann::ordered_json::parse` over the byte range and passes the result to `AuthSession::fromJson`. That parse sits inside a try with a catch-all, so a failure just leaves the stored session unread. `requestSession`, `user()` and `updateUser` all run the response body through `parseJsonBody`. Only a `JsonDecodingError` from the `fromJson` calls is turned into a `BackendError` of kind Decoding, while invalid JSON in the body already surfaces as a Decoding `BackendError` from `parseJsonBody`.

Other backend code now parses with `JsonView::parse`, and there is a `parseJsonDocument` that keeps the empty-body behaviour and maps a `JsonDecodingError` from the parse to the same Decoding `BackendError` wording. I switch the three response paths to `parseJsonDocument` and have `initialize()` call `JsonView::parse` on a `std::string_view` over the loaded bytes. I don't keep `parseJsonBody` here and convert afterwards, because that would skip the strict checks the other paths now rely on. In `initialize()`, any parse failure is still caught by the existing catch-all. `updateUser` still takes its attributes as `nlohmann::ordered_json`, since that side builds a request and is unaffected.

This only compiles if `AuthSession::fromJson` and `AuthUser::fromJson` accept a `JsonView`, so I still need to check those overloads or change them. Tests should pin down three things: a stored session with invalid bytes is ignored without throwing, a non-JSON body from `user()` gives a Decoding `BackendError` carrying the status, and a well-formed session response still decodes with the right expiry relative to `m_clock->now()`.